Packed title music is allowed to declare up to 16 MiB unpacked, the same limit as a whole sound file. The unpacked image stays in memory while the sound decodes, so a hostile packed file can push peak memory well past what the game needs. The real title music is only about 1 MiB unpacked, so the limit should be much tighter.

Today kMostUnpackedBytes equals kMostPackedFileBytes, 16 MiB, because the comment treats the unpacked image as just another sound file. But the image is still alive while LoadSoundFromMemory decodes it. The mixer also holds about twice the decoded size during decoding, since SDL converts through 32-bit samples. So the worst case is the 16 MiB image plus the decoded sound plus that conversion buffer, all at once. I am lowering the cap to 4 MiB, which is still about four times the 1 MiB title music, and rewriting the comment to give the real reason. The packed file cap stays at 16 MiB, and a file declaring more is still refused before it is unpacked.

The load-bounds tool needs worst files to match. At the cap it should use a real 8-bit mono WAV of kMostUnpackedBytes - 44 data bytes, wrapped as literals so it actually decodes. That decodes to four times its size, about 16 MiB, within the 32 MiB decoded cap. One byte more must still be refused.